The "新規図面枠作成" dialog exists as two separate forms. Frame creation uses one, with only "図面ｻｲｽﾞ指定" and "終了". Text paste uses the other, which asks for the kind. Frame creation should show a note on what to do next. Both callers should share one form, so the dialog cannot drift apart between them.

Today the host's RunFrameCreationDialog takes no arguments. The child frame builds a separate CFrameCreationForm, passing it only a command router and the dialog parent. Paste builds a CPtType, sets m_bAskKind, and shows CPtTypeForm. So resource 169 has two forms. The frame-creation one has no note, and its behaviour is decided by the form rather than by a model. A bool like m_bAskKind only covers "paste or not". It cannot say what the frame form needs: the note text and the size button.

I'll give CPtType an explicit purpose, FrameCreation or PasteKind, set when it is constructed. The model answers which controls show (kinds, Cancel, sheet size) and what the note says. The host interface then takes a CPtType& for the frame dialog. The sheet command builds the FrameCreation model and passes it in. The child frame shows CPtTypeForm with that model and the command router, so 32868 still reaches the active view while the dialog stays open.

Every implementer of the interface has to follow, including the test fake, which should report which purpose it was handed. The paste path and the mnemonics test switch to the constructor. Tests should check that the frame form hides the kinds and Cancel, and shows the size button and the exact note. They should also check that an out-of-range kind still opens as a comment.